When the tonearm is carried to a new place through its accessible value, a screen reader that speaks the value change reads the old place's description, the one from the previous move. The description should be current when the value change is announced, so the listener hears where the arm now is.

In attachStageAccessibility, the valueChanged handler for a control sends partValueChanged first and partTextChanged with DescriptionChanged second. A reader reacting to ValueChanged speaks the description it has cached, and that is still the text from the last DescriptionChanged, so it lags one move behind. Building the description into the value text would be another fix, but that changes what the value means. Sending the description event before the value event is simpler, keeps both events, and gives the reader fresh words by the time it handles the value. The handler is shared, so every control using valueChanged gets the same order.

The test in ScreenAccessibilityTest should pin down the order for the arm. It clears the recorded events after the move to the lead-in, moves the arm to 50, and then finds the first ValueChanged and the first DescriptionChanged that carry the arm's child index. It asserts that a ValueChanged exists and that the DescriptionChanged comes earlier.